Loading a project file can change the file on disk, and saving one is fragile. Opening a project should leave the file exactly as it was. Saving should never leave a half-written project file, and it should keep any sections or keys it does not know about. When loading or saving fails, callers need a readable message naming the file and the cause. Today they only get a bare errno, which is often zero or stale. The same rules should hold for the companion definitions file.

Right now, LoadProjectFile checks is_regular_file and then opens App::IniSettings with readOnly false, so a plain load gets a writable settings object. SaveProjectFile opens the same writable object, runs ExchangeKeys, calls UpdateFile and reports only IsOk(). Any caller that wants a reason has to read errno, and nothing promises that errno is set to anything useful. This is why SaveProjectFiles clears errno before the call and copies it into errorNumber afterwards.

For loading, I will stat the path first and turn a failure into FileErrorText with the errno from stat. Then I open IniSettings read-only and pass back ini.LastError() if it is not ok. For saving, I want the new text built in memory rather than written through IniSettings. So I read the current bytes with ReadSettingsFile, which treats a missing file as empty and rejects files larger than MAX_SETTINGS_FILE_BYTES. I apply the writer to an in-memory IniSettings built from those bytes and take Text(). I create the folder before building that text, then write the result atomically. Keeping the existing bytes as the base means unknown keys survive. An oversized existing file makes the save fail instead of being silently replaced. Both functions get an optional error string. Splitting out ProjectFileText also lets the text be checked without touching disk.

SaveProjectFiles has to switch from errorNumber to a message, and the companion writer should probably become a bytes builder that uses the same atomic write. A fuzz target should check that the bytes on disk are unchanged after LoadProjectFile, and that saving still round-trips.